Today the File menu can export only the wall currently on the sheet, through "Izvoz u Word…". A project with several walls therefore ends up as separate documents, one exported by hand per wall. Users want two new File menu commands, "Izvoz projekta u Word…" and "Izvoz projekta u PDF…". Each should calculate every wall of the open project and write one document holding all of them. The wall on the sheet should be taken as currently typed, even if unsaved. A wall that cannot be calculated should not cancel the export. Instead, the user should be told which walls stopped and why. The Word document should open afterwards, as the single-wall export's does.

The File menu has Podaci o projektu and Izvoz u Word, then a separator and Izlaz. The window can run a batch over walls, and there is a project document writer that takes a keeper of reports and figure pictures. I want two menu actions, actProjectWord and actProjectPdf, placed right after actExport. They share one ExportProject routine that differs only in caption, filter and suffix. The suggested file name is the project file's base name, or "projekt" when there is no project path, in the folder the single-wall export suggests.

The walls come from Project(), not from the saved file, so the sheet's typed values are used. RunBatch reports a message per wall that fails. I collect those messages and still write the document. The user then gets one information box listing the walls that were not calculated. A thrown exception becomes a "Greška: …" error. The wait cursor has to be gone before any box appears, so I scope it to a block.

Opening the Word file needs care. The export can write a partial Word file and still fail, and Izvoz u Word opens such a file too. So I open the document whenever it exists and its modification time differs from the time before the export. That avoids opening a stale file left from an earlier run. The PDF is not opened.

The window test needs a data row for each format. Each row should start from a saved project with a second wall "Z2" whose L is "abc", then type "6,00" for L on the sheet. The test should check four things. The suggestion ends in "/zgrada.docx" or "/zgrada.pdf". The file is non-empty. Only the Word file is opened. There are no error messages, and exactly one information mentions Zid "Z2": Duljina zida L. The test must also confirm the cursor was restored before the message. The menu caption test has to list the two new captions in order.